The consent-import tests, like several other database test suites, run only against one database engine. The application is meant to work on both of the engines it supports, so these tests should run once per engine and report each engine's result under its own name. That way a behaviour difference shows up as a test failure, not in the field. Each test should keep its current expectations on both engines. When an engine cannot be reached in a given environment, the tests for it should be skipped cleanly instead of crashing on a missing connection.

Right now the consent import tests use a fixture that derives from DbTest and are written with TEST_F. That means they run once, against whichever engine DbTest sets up by default. The fixture's SetUp seeds a KiGwan row and a TongRegister row through raw SQL and then goes straight on. The `stored` helper builds a pipe-joined string from Status, Bankno, DisplayBankno, Autoichedate, CheckJumin and RequestDate so each test can compare a whole stored row in one go.

To run these on both engines I will follow what the table, data module and key generator suites are getting. I rename the fixture class to ConsentImportFixture and define ConsentImportTest as an alias for OnBothEngines<ConsentImportFixture>. Then I switch each test to TEST_P and instantiate the suite with BothEngines() and EngineName, so every test runs once per engine with a readable suffix. I prefer this to copying the tests per engine or picking the engine from an environment variable, because the parametrised helper is already the shared pattern and keeps the test bodies untouched.

The first edge case is an engine that is not available. I expect DbTest::SetUp to leave dm_ null in that case, probably after skipping the test. So the fixture's SetUp has to return early when dm_ is null, or the seeding SQL would run on no connection. The same guard goes into the other fixtures that do work after DbTest::SetUp.

The second issue is the `stored` query. It concatenates Autoichedate with `||` inside IFNULL. On an engine with strict typing, that column is probably a date or number type, so mixing it into a string concatenation or an IFNULL with a text fallback can fail, or format differently. Casting Autoichedate to TEXT before the IFNULL makes the expression well typed on both engines. The other columns look like text already, but I should check how RequestDate and CheckJumin are declared in the schema in case they need the same treatment. I also need to confirm that the cast produces the same textual form of a date on both engines, since the expected strings in the import test depend on it.

The tests themselves should pin down exactly what they do today, now on each engine. The preview reports faults and flags accounts to recheck. The import stores new rows and reports duplicates and refusals, with the prompt text starting "총 4 건의 자료입니다.". The text-file reader cuts fields by the stored layout and refuses an unknown layout name. The test bodies stay the same. If one engine disagrees, the per-engine name from EngineName shows which one, and that is the point of the change. ScopedClock stays as a member and keeps its fixed date, so the dates the tests compare against do not depend on the day they run.